When the program starts after several runs were cut off, it reports every interrupted run in full in one error box. With many such runs the message grows past the screen and gets hard to read or dismiss. The box should stay a readable size no matter how many runs were cut off. It should show the first few runs in full and sum up the rest briefly: how many more runs there were, how many devices were being written in them, and where their reports are.

Today InterruptedRunsMessage writes one paragraph for each recovered run. The paragraph gives when and where the run started, which devices were being written, and the report path. TellOfInterruptedRuns passes all of these straight to ShowError, so nothing limits the length. I'll give the function a count of runs to describe in full. After that many paragraphs it stops and adds one closing paragraph. That paragraph gives the number of remaining runs and counts the devices in them whose result is Interrupted. It also lists the distinct folders of their reports, taken from each report path with QFileInfo::path, and gives "-" if none has a report. Listing every remaining report path would bring the length back. Dropping the remaining runs would hide them. A single summary paragraph keeps the total known and still points to where the details are. The caller passes a constant for the box. Calling with no limit should still give every run in full, so the count probably needs a default meaning "no limit". The summary is added only when there are more runs than the limit. At exactly the limit, the message is all full paragraphs.

The test should build runs that each have one interrupted device and a report under /state/runs. With 3 runs and a limit of 3 there should be 3 paragraphs, and the last ends with the third report path. With 9 runs there should be 4 paragraphs, and the last says 6 further runs, 6 devices, and /state/runs. In both cases run-3.txt must not appear. With no limit, the paragraph count should equal the number of runs.